Relative folders in the configuration, such as "cMapDir Adobe-Japan1 Resource/CMap/Adobe-Japan1" or "fontDir fonts", only resolve against the current folder. Run from anywhere else, the program misses its installed CMaps and fonts. Such folders should also resolve against the installed data folder, so lookups work whatever the current folder is.

Today openFirstInDirs and GlobalSettings::findFontFile both call openDataFile on joinDataPath(dir, name). joinDataPath turns dir + "/" + name into a full path, so a relative directory is resolved against the current folder. From anywhere other than the install folder, the configured CMap and font directories find nothing. I want one helper that both callers use. It tries the existing path first, which keeps the current-folder-first order. If that fails and the directory is relative (non-empty and not starting with '/'), it tries resourceRoot() + "/" + dir + "/" + name through openRegular. Absolute directories stay as they are. I thread the openedPath out-parameter through so findFontFile still reports the file it actually opened. Patching each caller separately would duplicate the fallback, so a shared helper is better.

The test should cover four things. A CMap that exists only under the data folder is found. When a file exists in both places, the current-folder copy wins. A relative fontDir reports the path under the data folder. An absolute "/Resource/..." directory does not fall back to the data folder.